The export folder check lets through folders that other users can still change. It looks only at owner and mode bits, so a folder whose access control list grants another user or group write access passes. A missing folder, or a path that names no folder, passes silently and fails later with a confusing message. The folder is judged once, but the files are written through the typed path, which can lead somewhere else by then. The wizards should refuse such folders on Next, with clear messages, and stop if the folder is replaced before writing.

Today requirePrivateExportFolder makes the typed path absolute and cleans it. It walks up with stat to the deepest item that exists and resolves that with realpath. If resolution fails or the result is not a directory, it simply returns. Otherwise it walks from the folder up to the root with lstat and asks whyShared about each level. whyShared refuses a foreign owner, S_IWOTH, or S_IWGRP for a group that isPrivateGroupOf does not accept, and a sticky bit excuses a parent. Nothing is handed back to the caller. The steps later write through the typed text, and the key page still tests QFileInfo(exportPath).isDir() on its own.

There are several gaps. Mode bits are not the whole story on Linux: a named ACL_USER or ACL_GROUP entry with write can sit on a 0770 folder of the user's private group. isPrivateGroupOf reads a single getgrgid entry, so a second group line with the same GID and other members goes unnoticed. A missing folder is judged by its nearest existing parent and passes. The check and the later writes resolve the path separately, so a link in it can point elsewhere by the time files are made.

I will make the check resolve the folder once and return what it judged as a CheckedFolder. That object holds the realpath result with a trailing separator, an open descriptor, and the device and inode. Then I walk from "/" downward, opening each component with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW and calling fstat on it. The descriptor held at the end is then the folder whose chain was judged, which re-walking upward with lstat cannot promise. requireUnchanged stats the resolved path and throws kReplacedExportFolderMessage on a dev or inode mismatch. Failures go through refusal: ENOENT maps to the missing message, ENOTDIR or ELOOP to the not-a-folder message, and anything else to the unchecked message with strerror.

For permissions I read ACL_TYPE_ACCESS with acl_get_file. A folder without an extended list gets a minimal one built from its mode, so this one loop replaces the old bit tests. The mask limits only named entries and the owning group, while ACL_OTHER and the owner entry are unmasked. So I find the mask first, then judge the entries. ACL_OTHER with write means writable by all. ACL_USER is a problem unless it is the user or root, and ACL_GROUP_OBJ or ACL_GROUP is a problem unless the group is private. The owner entry is skipped because ownership was already checked. A list or entry that cannot be read refuses rather than passes. A sticky parent is still excused before the list is read. isPrivateGroupOf now scans getgrent and requires exactly one entry with that GID.

Other code has to follow. The header gains the new messages and the class, and the build must link libacl. leaveKeyPage drops its isDir test and calls the check instead. The callers, the step values, and temporaryCertificatePath should take the checked path, and requireUnchanged should probably run before each write. Every other call site still needs a look. The existing tests expected the old system-error text after the pass phrase. They now expect kMissingExportFolderMessage or kNotAFolderMessage from Next, with no files touched. The "quote in folder" row must now name an existing folder.

Tests should cover these cases. A named-user ACL with write is refused, and so is the same entry when the mask grants write. A mask without write lets it pass. A relative path is resolved against the current directory, and a path through a link ends up judged and returned as its real path. Replacing the folder after the check makes requireUnchanged throw. A duplicated GID line probably needs a controlled group database, so that test may be harder to pin down.